The simulated TVT SDK tests cover log-in and playback but nothing checks alarm delivery. A client that registers a DVR message callback, logs in and opens the recorder's alarm channel should receive each alarm the recorder raises, tagged with the log-in that produced it and carrying the alarm text. Once the alarm channel is closed, or the session is logged out, no more alarms should reach the callback. Without this, regressions in how alarms are routed or stopped would go unnoticed.

The fixture already logs in through logIn(), keeps the handle in m_login, and exposes the simulated recorder through m_recorder and the backend through m_backends.tvt, whose drainEvents() probably flushes pending deliveries. The SDK entry points I need are NET_SDK_SetDVRMessageCallBack, NET_SDK_SetupAlarmChan and NET_SDK_CloseAlarmChan, next to NET_SDK_Logout. Whether the simulator routes raiseAlarm through the alarm channel to the message callback, and stops once the channel closes, still needs a look. If it does not, that wiring has to be written as well, not just the test.

For the test I want one ordered scenario: register a callback before logging in, open the alarm channel, raise "sensor 3", drain, close the channel, raise "after close", drain, log out (setting m_login to -1 so the fixture does not log out twice), raise "after log-out", drain, then unregister the callback. The callback may run on another thread, so the collecting struct guards its vector with a std::mutex, which needs the <mutex> include. I record the log-in id alongside a QByteArray of the payload. It is built from the given length rather than treating the data as a C string.

The assertions pin down exactly one alarm. Its log-in id must be non-negative, and the payload must equal "sensor 3". That covers both stop conditions at once: anything received after close or after log-out would raise the count. Unregistering with nullptr before reading keeps late callbacks from touching the struct, since the struct is a local that goes away when the test ends.